The function that rounds a double half-to-even to a long long has undefined behaviour when the value is NaN or too large for a long long. Such inputs should instead give a defined result: large magnitudes saturate and NaN gives 0. Its documentation should say so.

Right now roundHalfEven returns static_cast<long long>(std::nearbyint(value)). For finite values within the long long range that is correct, because the rounding mode is left at its default of to-nearest, ties-to-even. Casting NaN, an infinity, or anything beyond the long long range to an integer is undefined, though. Callers such as wordForClock take values that probably come from parsed text, for example through leadingNumber, so a huge or odd number can reach this cast.

I'll return 0 for NaN before doing anything else. Then I'll clamp the value to ±9e18 before calling nearbyint. I'm using 9e18 rather than the exact LLONG_MAX because LLONG_MAX can't be represented exactly as a double. Its nearest double is 2^63, which is itself out of range. 9e18 is exactly representable and sits safely inside the range, and infinities clamp to it too. The clamp needs <algorithm>. The header comment should state that magnitudes beyond 9e18 saturate and NaN gives 0. Tests should check NaN → 0, ±infinity → ±9e18, 1e300 → 9e18, and that ordinary ties such as 2.5 → 2 and 3.5 → 4 are unchanged.